When a page in the content folder the import reads lies below a page bundle of another language's content folder, one the import reads only for what Hugo made of it, Hugo makes a version of that bundle in the page's language by copying one of the bundle's index pages. The import takes no account of these versions today. The report does not say what Hugo published at their addresses or which alias redirects the new site no longer serves, and the copies are missing from the pages Hugo had. I want these versions decided, placed and reported like the other language versions of bundles.

In `read_site`, after reading, I append the added language versions of bundles to `pages`, then the themes' pages. I run `mark_publication` over all of them so the site's section cascades reach them. Then I move the range starting at `read` back out into `added_versions` and erase everything from `read` to `added`. Nothing in this function handles the versions Hugo made of bundles in unread language folders. Other code fills `files.unread_bundle_copies` with one copy per index page Hugo may have copied, and `files.unread_bundle_versions` says which page made each version and how many copies it has. Until now nothing here decides those copies, places them or names them.

The copies need the same decision the added versions get: one made below that language's sections, with their cascades. So I slot them into the same single `mark_publication` pass rather than running a second one. I append them right after the added versions and before the theme pages, and keep a `made` offset. After the pass, `added_versions` takes `read..made` and `files.unread_bundle_copies` takes `made..added`. The existing erase from `read` to `added` then clears both and leaves the theme pages, which is why the three ranges have to stay contiguous and in that order. `find_page_tags` runs on `pages` after that erase, so the copies do not reach it through this path. Their terms come through placement instead.

Once the added versions are placed and named, I call `place_unread_bundle_copies`. It gets the placed pages, the unconverted pages, the unread list pages and `files.unread_pages`, because it needs the tags of the index pages it copies. Then `name_unread_bundle_versions` reports each version with the alias redirects the new site doesn't serve. A version that could have copied any of several index pages leaves its copies in doubt. Just before `sections_without_page` runs, I move the copies into `run.unread_pages`, since Hugo had them as pages of their own, carrying terms and present in its old output. Doing this after `name_copies_at_addresses_of_read_pages` means that step does not see them. I probably want it that way, but it needs a check.

Tests should cover a page below an unread bundle that has a default-language index page, which gives one copy. They should also cover a bundle without one, which gives several copies in doubt. Both cases need the section cascades to reach the copies' decisions, the reported addresses and redirects to be right, and the copies to end up among the unread pages with their terms.